The upload dialog stores the server password in plain text in ftpinfo.ini. It should live in the desktop keyring instead. Where no keyring answers, the user should choose between keeping it in the owner-only file and being asked for it each time they connect, and that choice should be remembered.

Today the dialog keeps the password only through the text box. saveSettings calls SavedTarget::save, which writes target.password into the file. On load the password comes back from the file, and m_saved remembers which server it belongs to. I want the header to hold a SecretStore for the keyring and a PasswordStorage value read from the settings. Two helpers go with them. readSavedPassword fills the box from the keyring when the file held nothing. askPasswordIfNeeded prompts at connect time under the "ask" mode, and cancelling stops the connection.

The keyring can block while it shows its own unlock prompt, so the timeout has to be long. saveSettings should mark the dialog busy around store(), and only if it isn't busy already. readSavedPassword skips the lookup when a password is already typed, when the mode is Ask, or when the host is empty. The constructor calls it before m_saved is captured, so a password found in the keyring is probably treated like a saved one. Tests should cover the keyring-first write, the fallback question, and an old file's password moving into the keyring.